The interactive startup in interactStart asks for the service address and then the server address using two almost identical loops. They differ only in the prompt text, the field they write, and the two note lines printed before the server question. Any fix to how an address is read, checked or stored has to be made twice, and the two copies can drift apart. I want one shared path for both questions with exactly the same behaviour as today: the same prompts, the same notes, the same accept or keep rules, and the same handling when input ends.

Today each question runs its own loop. The loop prints the prompt with the current value, reads up to 32 characters through request_input, and stops on one of two inputs. An empty line keeps the existing field. An entry containing a '.' is copied into the field with qm_copy while a QMStateLock on QMGlobal::StateMutex is held. Any other entry asks again. If request_input reports the end of input, interactStart returns inputEnded(). The server loop also prints two "Note:" lines at the start of every pass, so they repeat on each retry.

I will move this into a static helper that takes the prompt, a reference to the 256-char field, a flag for the note lines, and the caller's 512-char buffer. It returns false only when input ends. Then interactStart can chain both calls with || and call inputEnded() once. Taking the field as a char(&)[256] reference instead of a bare pointer probably keeps qm_copy's size deduction working, as it did on g->szServiceHost and g->szHost. I pass the buffer in so the stack layout and size limits stay exactly as before. A second, more general helper for the username prompt is tempting, but that prompt has no '.' rule, so I leave it alone.

Ordering matters. The service question must still come before the server question, and the server question must not run if input ends during the first. Short-circuit evaluation gives both. The notes must stay inside the loop so they print on every retry. A test should feed a line without a dot, then an empty line, and check that the field is unchanged and the notes appear twice. It should also check that closing input at the first question returns inputEnded() without showing the server prompt.